The recordset classes carry public accessors that only the tests use. CRegTreeRecSet exposes FieldCount and FieldsBound, and CODBCRecordset exposes CursorKind, Options, IsUpdatable and ProbeLength. The cursor kind and options are stored and then never used. That makes the library look as if it honours scrollable cursors or extra options, when every result set is read forward once. I want the public surface trimmed back to what real callers need. The tests should still prove the same behaviour: field counts after PrepareSet, PrepareGet and BindFields, and that any first argument other than 1 gives a recordset that can write.

Today the CODBCRecordset constructor copies cursorKind and options into m_cursorKind and m_options, and nothing reads them except the public getters CursorKind and Options. IsUpdatable hands out m_updatable, which the class uses for real, because it decides whether fetched row keys are remembered. ProbeLength is a standalone SQLGetData wrapper with a zero-length target. Nothing in the recordset tests depends on it, though I still need to check the rest of the project. On CRegTreeRecSet, FieldCount and FieldsBound just return the protected m_nFields and m_bFieldsBound, and they exist so tests can look inside.

The need is honesty of the interface. A getter for a value the library ignores suggests the library has a behaviour it does not have. So I drop the two members and their getters, leave the constructor parameters unnamed to keep the signature callers use, and rewrite the header comment to say plainly that cursorKind and options ask nothing of the library. ProbeLength goes too. IsUpdatable goes because its only reader is the construction test, and the updatable flag is better tested by what it causes.

In this test file I already have a Probe subclass that reaches the protected state through CallBindFields and Bound. Adding a Fields() accessor there is the obvious fix, rather than keeping a public getter for test use. The tests that check FieldCount switch to Probe and Fields(). That covers the new-object count of 5, the 4 after PrepareSet, the return to 5 after PrepareGet, and the 4 that BindFields leaves after Open. The PrepareSet test currently builds a plain CRegTreeRecSet, so it has to become a Probe. FieldsBound has no caller here, because Bound() already serves that purpose.

The CRegTreeRecSetConstruction test only checks stored values that will no longer exist, so it goes. Its real point, that any first argument except 1 means updatable, moves to the write tests as a behavioural check. Construct with (2, 0) and (0, 7), open a writer on a single row each time, and Delete must succeed. Afterwards only row 3 is left. That pins that a non-1 second argument changes nothing and that 0 and 2 both give a writer. The existing read-only test already covers the (1, 0) case refusing to write.

Elsewhere in the project, any caller of FieldCount, FieldsBound, CursorKind, Options, IsUpdatable or ProbeLength would stop compiling. I need to search for them before removing anything. In the wide-format tests, the Wsp helper around wvsprintfW and the two lstrlenW checks are dropped. The cases then call wsprintfW directly, so that test file needs a matching look.